Pasting text into a map table reads numbers too loosely. Text such as "1e9", "12abc3", "0x10", "1.2.3" or "5-3" turns into some unrelated value in the cell, when it should be left alone. The same loose reading breaks another common case. A table copied from the program, edited in a text editor or spreadsheet and pasted back lands wherever the selection happens to be, not in the cells it came from. Each pasted field should be read as one number or skipped. Units such as "ms", "°" or "%" after the number are fine. A table's own copy should go back into its own cells.

Today TokenizePasteText builds tokens character by character. A comma becomes a point. Digits, '-' and '.' are appended. A blank is dropped only where it groups thousands, and token length is capped by kTokenLimit. The finished token goes to ReadDoubleToken. The text is never judged field by field, so letters and extra signs are filtered out rather than rejected. Probably "12abc3" collapses into something like 123, and "5-3" or "1.2.3" reach ReadDoubleToken in forms that are not one number at all. That is the root of the bad values.

I want to read each tab- or newline-delimited field as a whole, through a new ReadPasteField. It drops carriage returns and thousands blanks first. A thousands blank is one after a digit, followed by exactly three digits and then a non-digit or the end. Then it trims the field and accepts an optional sign, digits, and at most one decimal point or comma. Anything after that may only be a unit: no digit, sign, point, comma or blank. That rejects exponents ("2e1", "1E+3"), a hex prefix, a second point, "--5" and "5-3". A field with no digits before its first other character ("-", "abc", "ms12") is skipped. The number string is converted with QByteArray::toDouble, so the C locale reads it no matter what the system locale is. I prefer this to patching the character filter, because a filter cannot tell "12.5ms" from "12abc3" without looking at the whole field. TokenizePasteText then only splits on tab, CR and LF, and it calls the new reader.

The round trip needs a separate path. In PasteIntoTable, before the selection is consulted, I try ReadOwnTableText. If the text is this sheet's own layout with matching heads, PasteOwnTable writes each value into its own column and row. It converts through PastedToStored with the sheet's scale, or with 1.0 in percent display, and clamps to Data.Min and Data.Max. It marks the cells pending and commits them like the normal path does. If Data.Editable is off it does nothing. Text with heads that do not match must fall through to the ordinary selection-anchored paste. Otherwise any header-shaped text would hijack the paste.

The edge cases follow from how the program writes a table. X heads at scale 10 run to 1 000 rpm and more, so they carry grouping blanks. With LanguageIndex 3 (Czech) the decimal separator is a comma. A spreadsheet strips blanks, uses CR LF and adds a trailing newline. With a collapsed X axis there are only Y heads and one column, and with a collapsed Y axis only X heads and one row. Detection has to handle all of these, and whether ReadOwnTableText already does still needs a look.

In the tests I pin single fields on a cell holding 200 at scale 0.1. Accepted forms store the scaled value: "36", "-2.5", "+4", "1,5", ".5", "3.", "1 234,5", the unit cases, padded blanks and a trailing CR. Every rejected form keeps 200, and the next cell keeps 201 either way.

For the round trip I build a 6×4 sheet with X scale 10 and cell scale 0.1. I copy it with one cell set to -75, then restore that cell and paste the copy back from a selection at 0,0, once per form. That cell must read -75, every other cell must keep its value, and the X and Y heads must stay unchanged. A last test pastes text whose heads are one off. It must paste from the selection as ordinary text and leave X.Values[1] at 200.